The country table in romid mixes file-name suffixes with the single-file window's display wording and the batch run's German suffix column. romid should keep only the plain file-name suffix. The German batch names and the display texts belong to the presentation layer. This synthetic-file generator must still produce the same German batch names.

Right now this generator builds its expected file names with `countrySuffix(country, SuffixSet::Batch)` from `romid/country.h`. That gives the German wording (" (Euro - Deutschland)" and so on) for D, F, I and U. `countrySuffix` is being reduced to a single-argument function that returns only the English suffix, and `SuffixSet` goes away. So this file has to switch to the batch-specific helper that now lives in `ui/presenter/header_texts.h`, named `batchCountrySuffix`. I considered calling the new one-argument `countrySuffix`, but it would silently turn the German batch names into English ones. The generated targets would then stop matching what the batch run produces.

The change itself is small: swap the include and replace both call sites, the looked-up record name and the titled demo target. The demo target uses 'E', which gives the same suffix either way. The `kCountries` slots are where the German/English difference shows up. The name-list build code needs the same swap. The shipped-list test should check that the batch set still contains " (Euro - Deutschland)". The table being added to the moved header-text tests pins both suffix columns per letter.